In the Add New Command dialog, a memory command's buffer page shows nothing to edit because the prototype command has no values yet. The page should show the erased values a new command starts with, let the user edit them there, and have the created command take those edited values.

CDlgCmdBufferPage::ShowBuffer fills in the summary from the access description, then lays out the values from access.count, or from patternCount for a fill. For a prototype in Add New Command, access.buffer holds nothing. The number of values shown is capped at what the buffer holds, so an empty buffer leaves no values to edit. Because editing needs values already in the buffer, I give the prototype its starting values the first time the page shows it. When HasBuffer() is false, I call SetSize(access.count, access.type, ...), which should fill in the erased values a new command starts with. I ignore the changed flag and the message, because nothing is dirty yet.

I only size a buffer that has no values, so an existing command's contents are never touched. A test should open Add New Command on a memory command and check that erased values appear. It should then edit one and confirm the new command holds the edited value.